Today a series whose buffer is flagged as owned reports nothing to its owning object unless someone has installed a check hook first. If nothing is installed, every change is silently dropped, so an owner is never told about edits to a series it holds. Owned series should always reach a sensible default ownership check, with an installed check still able to replace it.

At present `report` returns false as soon as `owners.check` is null, and only then looks at the buffer's `series_flag::owned` bit. So the owned flag by itself does nothing until the ownership tracking installs hooks. That makes the default behaviour depend on setup order. The fix is to test the owned flag first. If it is clear, `report` returns false as before. If it is set, it calls the installed check, or `ownership::check` from runtime/ownership.hpp when none is installed. I prefer this to requiring every startup path to call `set_owner_hooks` early, because the fallback keeps one obvious default while still letting an installed check override it. Making `ownership::check` the only check would take that override away.

The header comments need rewording. The `check` field now notes that null means `ownership::check`. `report` now answers whether an owner heard of the change, which matters because the default check decides that, not the flag alone. Only `check` gets this fallback. The other hooks (`owner_of`, the binding used by `reflect` and `modify` of the field `owned`) are still whatever the tracking installs. The implementation file needs the ownership include. A test should cover three cases. Without an installed check, a change to an owned series reaches `ownership::check`. A custom check still takes precedence. An unflagged buffer still reports false and calls no check.